The tvrf dispatch layer lacks several small vector kernels that the analysis code needs: a scale-and-mix update, lane-ordered double-precision sums (plain and squared-above-floor), a float copy, a square-to-complex expansion, and a harmonic product. Each should be available at every dispatch level, including the portable scalar fallback, so results stay consistent everywhere.

This header declares the portable scalar set of tvrf operations inside the tvrfportable namespace, ending with multiplyConjugateSpectrum. The dispatch table is built per level (portable, SSE, AVX), and every table entry needs a portable counterpart. So when I add scaleMix, sumDoubleLanes, sumSquaresAboveDoubleLanes, copy, squareToComplex and harmonicProduct to the table, I also have to declare them here, with the same argument order the public tvrf wrappers use: destination first, length last, and sums written through an out-pointer. That order differs from the underlying vec primitives, so the SIMD adapters reorder the arguments.

The portable versions have to match the SIMD results. For the double sums I accumulate into eight lanes indexed by k & 7 and combine them with the shared combineDoubleLanes helper, rather than doing a straight running sum, so the rounding order matches the vector kernels. harmonicProduct likewise reuses the shared per-element function, zeroing the 2m and 3m terms past n/2 and n/3. One open point is copy: the SIMD adapters refuse n < 1 and oversized n with kPrimErrBadLength, but the portable version just skips the memcpy for n ≤ 0 and returns 0, so the return codes differ. Tests should compare every level against the portable results, including small n that are not multiples of 8, and should check how copy handles non-positive n.